The `vex bench` command reaches into the library's private headers: the decode target's layout and the video entropy-floor code. It uses them only to record each frame's codes and time the floor loop beside the decoder. So the tool cannot be built against the public interface alone, and a benchmarking instrument sits inside the video library. The floor measurement should live with the benchmark code, away from the decoder. `vex bench` should keep its four-line report and its numbers exactly as now, including when a movie has no code trees.

Today CmdBench does the floor work itself. It builds an EntropyFloor from vex->Trees and marks it usable only if the trees exist and Build succeeds. During the warm-up pass it copies each frame's VideoData into a FloorFrame, treating a null VideoData as zero bytes, and pads the copy with 8 zero bytes for readers that look past the end. It then calls EntropyFloor::Schedule to get the frame's tree order and adds up the symbol count. In every timed pass it loops over the recorded frames calling floor.Run and folds the results into sink so the work is not optimised away.

The inputs Schedule needs are why the private headers come in. Blocks per frame comes from vex->Target->BlocksPerRow times BlockRows, which is why container/decode_target.h is included. The vxl4 flag comes from the fourth magic byte. None of this is bench logic; it is knowledge of the decoder's internals. That same knowledge is what decides how a frame must be recorded for the floor.

I could keep the FloorFrame struct in the tool and just move the includes. But the tool would still have to read the target's block geometry, so the tie to internals would stay. Instead I want a small probe on the benchmark side that holds all of this. It is built from the open Vex and says whether it is usable. It records the current frame after its decode, reports the total symbols, and runs the floor over every recorded frame in one call that returns the sink value. The tool then only decodes, calls Record, and times Run. The include becomes a relative path to the bench directory, so the tool's build has to be able to reach it; that still needs a look. The header comment naming the floor's location also needs updating.

Some edge cases carry over into the probe. The loop now calls Record unconditionally, so Record must do nothing when there are no trees or Build failed. That keeps symbols at zero and Run cheap, as the old code did when it skipped recording. A frame with no VideoData must still record zero bytes with the 8-byte pad. Symbols is read once after the warm-up, and it must equal the sum of the schedule sizes as before.

A test should pin down that the bench report is the same as before for a movie with trees: the same symbol count and a floor that is still timed. It should also check a movie without trees, where the floor stays unusable, nothing is recorded, and the report still comes out. Checking that Run gives the same value across passes would catch a probe that drops or repeats frames.